The updater's fallible calls still report failure in mixed ways. Creating the updater returns a variant of updater or error text, and the check callback receives an optional error. Other parts of the code return a shared result type that holds a value or an error. The updater header should use that same convention, so callers can test success and read the error the same way everywhere.

Today `Updater::forThisProgram` returns `std::variant<std::unique_ptr<Updater>, QString>`, and callers pick the updater or the message out with `get_if`. `checkForUpdates` passes `done` a `std::optional<QString>` where "no value" means success. That inversion is easy to misread next to the variants. `builtInConfig` and `UpdateService::CheckResult` are moving to `base::Result` as well, so keeping variants in this header would mean converting at every boundary. I'll make `forThisProgram` return `base::Result<std::unique_ptr<Updater>>`. I'll make `done` take `const base::Result<void>&`, which reads as "checked" rather than "error". Then `<variant>` is no longer needed and `base/Result.h` is included.

The implementation needs to follow. Failures become `base::fail(...)` and success passes `{}`. `checkAtStart` and `checkUpdateManual` should test `!checked` and read `checked.error()`. Every caller of `forThisProgram`, probably in main, still needs a look so it tests the result and reads `error()` rather than using `get_if`. Tests should confirm that a malformed built-in key still yields the "invalid updater configuration: " message. They should also confirm that a failed check still reaches the error output at start and the dialog on a manual check.